When `init` cannot finish writing app.toml, for example on a full disk, it leaves a partial app.toml behind. The next `init` then refuses because it sees a file that already exists. A failed write should leave nothing behind, so that a retry works once space is free again.

Today `write_file_in_place` opens the path, with exclusive creation in create-new mode, and writes the text. If `write_all` or `close_now` fails, it returns the errno text, but the newly created file stays on disk, truncated or empty. For `init_app_toml` that leftover counts as an existing app.toml, so the next run is refused. The fix is to save errno first, then unlink the path, but only in `WriteMode::create_new`. In create-new mode the exclusive open guarantees the file is ours. In the other mode the file may have been the user's own, and deleting it would make things worse. The error text must come from the saved errno, because `unlink` can change errno.

The test needs a full disk. Two suites already fork a child with RLIMIT_FSIZE and ignore SIGXFSZ. I'll pull that into one helper, `test::run_on_full_disk`, and use it in those places and in the new test. The new test checks three things. The status is a failure whose message starts with "cannot write app.toml: File too large". No app.toml remains, and symlink_status covers a dangling entry. A second `init` succeeds.